The schedule places (reservations) print page builds its own printer box, output destination group and "Begin printing" button by hand. Other print pages are moving to one shared print column. This page should use the same column so its layout and behaviour match theirs. It still shows no font choice and keeps its church-information button.

Right now TSchedulePlacesForm has a separate PrinterBox, Destination group and BeginPrintingButton. It lays them out itself and runs reports through OutputDestinationBox::RunTo. wire() connects BeginPrintingButton, and FormShow() calls PrinterBox->ShowPrinter(). The worship print page and school info form are switching to a PrintColumn that owns the printer box, destination and Begin button. I want this form on the same widget so the print pages don't drift apart. I'm replacing the hand-built widgets with a PrintColumn that has fonts disabled and the "&Begin printing" caption. That keeps the old font-less printer box and the destination with PDF on and disk off, if the column defaults match. MakeLayout takes the kinds and criteria boxes plus ChurchInfoButton, and BeginPrinting goes through Column->Run.

In this source file I add the PrintColumn include. I point the clicked connection at Column->Begin and call Column->Printer->ShowPrinter() in FormShow. The header also needs its member swapped. A test should check that the Begin button still starts BeginPrinting. It should also check that ChurchInfoButton is still present and wired, and that the printer name shows on open. Preview mode needs a look, since the old RunTo call passed Preview explicitly.